The game version check tests and the launcher version check tests each carry their own copy of the same HTTPS test-server fixture. Each starts and stops a shared server per suite, clears recorded requests, trusts the server's CA for localhost, resets the script shutdown event, and defines its own small response helpers. The two copies can drift apart, and any future update-service test would need a third. Both fixtures should rely on one shared update-service test base, keeping only what is specific to each suite, and every existing test should behave as before.

Right now GameVersionCheckTest derives from ScriptApiTest and owns a static HttpsTestServer pointer. SetUpTestSuite creates and starts it, and TearDownTestSuite stops and deletes it. Per test, SetUp checks for a nonzero port, resets script_shutdown_event, clears the server's requests and points VyHttp's CA file for "localhost" at the server's certificate. Only then does it create the Vyplex session and aim setting 9 at the get_version.php URL. TearDown releases the session, removes the temp folder, resets the shutdown event and chains to ScriptApiTest. A static body() helper builds a 200 response with text. LauncherVersionCheckTest repeats almost all of this, plus saving and restoring the update service addresses and the launcher id and version.

The file already includes updateServiceTestSupport.h, and that header is where I want the shared server lifecycle and helpers to live. So GameVersionCheckTest should derive from UpdateServiceTest. Its SetUp calls UpdateServiceTest::SetUp first and then does only the session and folder work. Its TearDown does the session cleanup and then calls UpdateServiceTest::TearDown, so the base unwinds last, in the reverse of setup. The static server pointer, its out-of-class definition, the suite hooks, the server() accessor and body() all go. The tests should now get server() and body() from the base, so I need to check that the base exposes both with the same meaning. The includes of scriptApiTestUtil.h and httpsTestServer.h can then be dropped here. I also pull UpdateServiceTest::serve into scope so the tests see the base's serve.

LauncherVersionCheckTest needs the same treatment. Its two-argument serve becomes a thin wrapper over the base's path-taking serve for "/launcher/version.php". The saving and restoring of globals, the VyHttp::instance()->stopAll() call and the callback-queue drain probably move into the base too, and I should confirm that. One thing to check is that the base's address and launcher-state overrides do not upset the game test. The game session is aimed at the server directly through setting 9, so it should not depend on update_service_base_address.

No new test is needed. The existing tests pin the behaviour, starting with AMissingManifestNeedsAnUpdateWithoutARequest, which relies on cleared request logs. They must still pass with requests cleared and the CA trusted before every test.